When Kollavo writes over a file that has other hard links, it has to write into the file in place. If Kollavo is killed during that write, for example by a power cut, the file is left half-written. The user gets no hint that a copy of the old contents may still exist next to it. On the next start, Kollavo should tell the user once that it was stopped while overwriting that file, and where the old contents are. It must not repeat the message on later starts. Otherwise users may conclude their data is gone.

As I read it, writeFileSafely normally replaces a file by renaming a new one over it. For a file with more than one link it probably writes in place and first keeps the old bytes beside the target, under a name starting with the target path and ".kollavo-alter-inhalt-". That copy is useless if nobody learns of it. The writing process cannot report anything itself when it dies mid-write, so the report has to come from the next start of the program.

So before the first byte goes into the target, the writer should leave a durable record naming the target and the copy, and remove it once the write has finished. I would keep that record in the application's data location and not in the target's directory. Scanning arbitrary directories at startup for leftover copies is not workable, because Kollavo has no list of where it wrote. At startup the program reads any records, shows a message through the dialogs interface, and deletes the records so the message appears only once. The record has to reach the disk before the in-place write starts, or a crash could leave damage and no record. Several leftover records should probably all be reported. A record whose copy has since vanished needs a look.

Because the record lives under QStandardPaths, the test has to switch on test mode so it never touches real user data. The startup check has to run where startProgram builds the program. It must not block startup if the record is unreadable.

The test writes an old file, hard-links it so the in-place path is taken, and forks. The child injects a WriteCalls whose write calls _exit(0), so the process dies exactly at the first write into the file. Exit status 0 confirms the write was actually reached, because reaching the end of the child instead exits with 1. After restarting the program, exactly one message must arrive. It must begin with the sentence naming the path and the copy's prefix. A second restart, after processing events, must add no further message.